The command-line decode can only name the J1939 groups that the built-in library knows. An engineer with their own DBC database, describing groups the library lacks, cannot get those signals decoded. They want to pass their DBC databases to decode, so that its output carries those signals with the database's names, scaling and units.

The decoder class in this header, with loadScheme, setAutoDetect and setItemObserver, has no way to receive DBC databases. The real decision about where a unit's functions come from sits in the catalogue, CanDeviceFactory, which unknown-PGN factories consult when auto-detection makes a unit. So I give the catalogue a list of databases, and the decoder gets a thin setDbcDatabases that passes the list on to m_catalogue. The decode command calls it right after creating the decoder and setting its supervision, before any scheme loads or units are made. In this header I only need a forward declaration of DbcDatabase, since the list holds shared_ptr<const DbcDatabase> in a QVector.

Putting the list on the catalogue rather than the decoder keeps the rule in one place: database groups come after the library's, so the library still describes any group both know. A test should decode a frame whose group only the DBC describes. It should check the scaled unsigned and signed values and their units, that decoding without the DBC does not give those rows, and that a non-DBC file or a missing file fails with a clear message.